When the batch conversion writes the ID3v1 tag, every character outside Latin-1 becomes "?". Names like "Łódź", "Dvořák – Erdős" or curly-quoted titles come out garbled. Such characters should be spelt with the nearest Latin-1 letters instead, keeping "?" only where no spelling exists, such as Japanese.

RunBatch hands the TagEntries to FixedChoices as they are. The ID3v1 writer then reduces them to Latin-1, and each character outside that range turns into "?". So "Łódź" is written as "?ód?". An en dash or a curly quote is lost the same way, even though a plain Latin-1 spelling exists. The ID3v2 tag keeps the full text, so only the ID3v1 entries should change. I'll give FixedChoices the result of a new Id3v1EntriesOf(entries) helper. It sits next to TagEntriesFor, and the other callers are left alone. I could change the ID3v1 encoder itself, but that would also touch everything else that writes ID3v1.

The transliteration comes from a small table of characters whose decomposition doesn't give Latin-1 (Ł, Œ, dashes, quotes, €). Anything else uses its compatibility decomposition with the accent marks dropped, and falls back to "?" otherwise. Some edge cases need care. Latin-1 letters such as é must stay. The "ﬁ" ligature becomes "fi" and full-width T becomes "T". A character beyond 16 bits must become a single "?", and so must Greek letters. The genre number passes through unchanged. Tests should cover these cases. The end-to-end check should confirm the artist bytes in the ID3v1 block read "Caf\xE9 Ensemble L\xF3dz" while the Japanese title stays "???".